In the main window, switching between the Scientific and 3D views does not move keyboard focus to the view that is now on screen. Key presses can land on the wrong view, including the hidden one; pressing Space can even start the hidden 3D player. Keys should always act on the visible view: the view that is shown at startup and after every switch.

Right now CCorvaneDlg creates the scientific view in its constructor and shows it. OnViewScientific hides the 3D dialog and shows the scientific one. Show3D renders and shows m_p3D. None of them touch focus, so keyboard input stays wherever it was, or nowhere. CVisiualize3DDlg handles keys itself in keyPressEvent (Space, arrows, Save). So a key sent to it while hidden still drives the player. I want focus to follow the visible view. Both child dialogs get Qt::StrongFocus when they are created, in CreateScientific and Ensure3D, so they can hold focus at all. Each show path (constructor, OnViewScientific, Show3D) then calls setFocus with Qt::OtherFocusReason right after show(). Focusing at the point of switching keeps this in one place in the main window and avoids per-key routing.

Focus alone doesn't stop a key that is sent directly to the hidden 3D dialog. So its keyPressEvent also needs to ignore the event when it is not visible. That breaks the existing Visualize3D tests, which send keys to a dialog they never show. Those tests have to show the dialog first, and one also hides the GL view, since it only tests the clock and colours. The app test should activate the main window and switch to Scientific. It should then check that the focus widget is inside m_pScientific, and that Space sent both there and to the hidden m_p3D leaves the player stopped. Next it switches to Dynamic 3D, checks focus moved, and checks that Space now starts playback.